In the hand record picture, each seat's row of the makes table is drawn as many separate pieces: the seat letter, then one piece for every level or dash. That means one draw call per cell, and the PDF text comes out fragmented. Each row should become a single run whose columns still line up exactly under the strain headings. Strains a hand cannot make should show a dash exactly as wide as a digit, so the record looks the same. The same joining applies to the result line, where a score and its count belong together.

Today the record's table builds each row cell by cell. The level or the en dash "–" for every strain is its own TextPiece at a computed x, and the seat letter is another. The test reflects this: it collects the Table pieces on one baseline, joins their texts with a plain space and expects "N 2 4 – 3 1" and similar. The Result role is checked as a flat list of seven pieces, including "+420" and "×10" separately and "0" and "×2" separately. Along the way, Block::add builds a QFontMetricsF on every call, and the italic face is rebuilt by a helper each time it is needed.

Rows can't simply be concatenated into one string today because the en dash is not the width of a digit, so a joined row would drift out of its columns. The fix is to write the row only in characters that share one advance: digits, the figure space U+2007 and the figure dash U+2012. With those, a single piece per row lines up by construction. The column pitch becomes a figure plus enough figure spaces to keep the strains apart. I size that from the widest bold strain plus a little slack, with at least two blanks. Each strain heading is centred over its figure.

I could keep positioning every cell and only cache the metrics, or use tab stops. But the first leaves the draw-call count untouched, and the picture pieces have no notion of tabs. Putting the fonts and their metrics into one struct made once per record takes care of the repeated QFontMetricsF construction as part of the same step.

Some edge cases need care. A font that lacks U+2012 would fall back to another face whose advance may differ, so that is worth a look for PictureFont. A very wide strain label just pushes the blank count up, and the minimum of two keeps narrow ones from touching. A board with an unknown hand still has no table and no result texts, and its test row expects empty strings, which should stay true. The doc comment on HandRecordTexts::makes has to change too, saying the dash is the figure dash "‒", because the makes strings now carry it. Any other consumer of those strings probably needs checking for the old en dash.

For the tests, the expected makes in the data rows switch to the figure dash, both for the ordinary board and for the grand slam row. The rows check still verifies that every piece of a seat shares one baseline. But the joined text now contains runs of figure spaces, so I add a small readable helper. It turns U+2007 into an ordinary space and simplifies the result, so the comparison stays "N 2 4 ‒ 3 1" regardless of how many blanks the pitch needs. That keeps the test independent of font metrics.

The result line gets the same treatment. I join its pieces with " | " and normalise them, expecting "4♠S | 10 | +420 ×10 | pas | 0 ×2". This pins down that a score and its count are now one piece, while the contract and tricks pieces stay separate. The existing check that every piece stays inside the picture remains as it is. It still matters, because a wider single-piece row must not overflow the layout size.